The birth analysis takes the hour as raw text and parses it partway through. A bad hour therefore surfaces as an error thrown after the first line, carrying the lines written so far, and every caller has to catch it and replay those lines. "Hour not known" is also encoded as -1, so a typed -1 and the unknown hour are the same value. I want callers to settle the hour, known or unknown, before the analysis runs. The analysis should then fail only for a date that does not exist, and the charts it produces should stay as they are.

Today BirthAnalysis receives hourText and reads it with ReadHourText. That function maps UnknownHourText() to kUnknownHour, which is -1, and otherwise calls ParseWholeNumber. If neither succeeds, BirthAnalysis throws a BirthAnalysisError after it has already pushed the first line, 开始分析八字, and the error's linesWritten holds that line. The pillars command in the CLI catches this, prints linesWritten and rethrows its own message. So one error type covers two failures, and one of them arrives with partial output attached. The unknown hour is a value inside the integer range, so IsUnknownHour and kUnknownHour leak into other code, such as the favourites code's static_assert tying kUnknownHourOfBirth to it.

I'll introduce a small value type for the hour that is either unknown or a whole number. Known() and Number() give access to the value. HasPillar() answers "known and 0..23". BirthAnalysis takes this type instead of text. Parsing moves to the input layer: CheckBirthHour fills it, and ReadBirthHour turns an hour field into an optional. Whether the field means "unknown" is carried alongside its text, so an unknown hour no longer travels as the number -1. BirthAnalysisError shrinks to a plain runtime_error for invalid dates, because nothing after the first line can fail any more.

I considered keeping text input and just documenting the throw. But the analysis would still mix parsing with computing, and the sentinel would stay. The CLI still wants to print the first line before refusing a bad hour, so I'll expose BirthAnalysisFirstLine() rather than have the caller hard-code the GBK literal.

On edge cases: a known hour outside 0..23 still yields no hour pillar, so I'll check that HourPillar behaves as before for such numbers, since ReadPillars only calls it when the hour is known. An unknown hour leaves pillars.hour empty, where it used to go through HourPillar with -1. These probably match, but that needs confirming. In the CLI, the "not between 0 and 23" refusal applied only to text that ParseDecimalInteger accepts, meaning text without leading blanks. I'll keep that condition on hourField.text. FavouriteHour now takes the new type and needs a reverse mapping. The static_assert goes. Tests should pin down three things. A bad hour is refused before any analysis line except the first, which the caller prints. An unknown hour and hours such as 24 produce identical chart lines to before. An invalid date still throws before any line.